The configuration settings are described in several places that can drift apart. The control-language list has its own entry type, the tool keeps its own key table, and the checker hard-codes key paths and FileID. All of these should draw on one shared description of the settings, so that adding or changing a setting needs one edit.

Today the language header defines its own struct, TControlLanguage, with a Code and a German Name, kept free of Qt so that both programs share it. Meanwhile ferulan-config has separate handling: a ConfigKeys table with a Kind and an IsLogOption flag, its own port and poll-time parsing, and language validation against kControlLanguages directly. The checker hard-codes "/InfoServerConfiguration" and its LoggingOptions subkey, and it checks only FileID for being a GUID. The cause is that no single description of a setting exists. With a common settings description that carries Type, Range, Choices and ValidValues, a language entry is simply one of the Language setting's choices.

So I alias TControlLanguage to TFRLSettingChoice instead of keeping a parallel struct. The kControlLanguages array and the existing users of .Code and .Name still compile. The header now includes FRLSettings.h, which should probably stay Qt-free. I still need to check that TFRLSettingChoice's fields are Code then Name, so the brace initializers keep working. Tests should pin down that the window's list and the Language setting's choices agree in order, and that "de" still stores as "DE".